The main window's splitter panes do not keep their size across restarts. The tree column width, the filter pane height and the inputs list height shrink a little at every start. The remembered sizes should come back exactly as they were left, and only a drag of a handle should change them.

Today ReadSettings calls setSizes on mainSplit_, leftSplit_ and the lists' split_. It computes the second pane from the window's width() or height(), or from split_->height(), before the window is shown. WriteSettings then stores sizes().value(0). A splitter shares out its room again while the window is laid out, before it is shown and while a pane is hidden. So the first pane comes back a bit smaller, and that smaller value is what gets saved. The stretch factors (2:3 on the lists, 1 on the right pane) then hand part of each resize to the first pane as well.

Setting the sizes again after show would not help, because hiding a pane or resizing re-shares the room. I want a small QObject owned by each splitter that holds the wanted first size. It filters Resize and Show events and reapplies the sizes, giving the rest to the second pane. It gives the first pane stretch 0 and the second stretch 1. It changes its value only on splitterMoved, which setSizes does not emit. The setting is written from that value, not from sizes().

In the lists, ListHeight gets a default of 144 and falls back to it when the value is out of range. The object is created only once, in case ReadSettings runs again. Each owner needs a member pointer, and the lists' header a forward declaration. A test should show that a stored size survives a show-and-close round trip unchanged, and that a drag does change it.